In the test where an archive is extracted over its own folder with overwrite on, one archive kind wrongly succeeding stops the whole test. The remaining kinds go unchecked, and so do the checks that the archive and destination are untouched. Every case should report.

Inside the loop in TheArchiveBeingReadIsNeverReplaced, the code checks extracted.failed() with ASSERT_TRUE. If extractAnyArchive ever succeeds for one kind, that assertion returns from the whole test function. The later iterations never run. Even for that kind, the most telling checks are skipped: that tree.read of the archive still equals before, and that changesBetween the destination snapshots is empty. That hides exactly what we would want to see when the protection breaks.

I'll use EXPECT_TRUE so the failure is recorded and the loop goes on. The code and message checks read extracted.failure(), which is probably not valid on a success, so I'll run them only when the result actually failed. The checks on the archive content and the destination then always run. The StagedFile tests get the same treatment, using continue where failure() would be touched on a value.